Reading every entry of a large list in a column's order is slow against the PostgreSQL store. When no limit is given, PostgreSQL walks the column's index to produce the order, which visits the rows in index order with one scattered table read each. A full read that lets the server sort instead is several times faster on a large list. Full ordered reads should be fast. Limited reads, such as the first page, should keep using the index, since that is where it pays off.

Right now `orderBy` builds an ORDER BY on `sortKey(checkedField(order.field))`, with NULLS FIRST or DESC NULLS LAST, and breaks ties on "Index". When no field is set it orders by "Index" alone. `orderedIndexes` uses this whether or not a LIMIT follows. Because the sort key matches an index expression exactly, the planner probably picks an index scan even when every row is wanted. That turns the read into random heap access per row, which is slower than a sequential read plus a sort.

My fix is to give `orderBy` a `walkIndex` flag that defaults to true, so other callers keep their current behaviour. When the flag is false, I write the key so it no longer matches any index while sorting the same way. Text keys become `(key || '')` and integer keys become `(key + 0)`. Both leave values and NULL ordering unchanged, since concatenating or adding to NULL still yields NULL. `orderedIndexes` passes `limit > 0`, so a top-N read still walks the index and can stop early. I prefer this to planner settings like `enable_indexscan`, which would be session-wide state to set and reset around one query. Other field kinds and the plain "Index" order stay as they are. Ordering by the primary key is probably fine either way, though that needs a look. For text, the wrapper goes outside `sortKey`'s folding, so `pgFolded` still applies.

A test should check that, for text and integer fields in both directions, including reversed and with NULLs, the rows come back in the same order with and without a limit, and that limited results match the first N of the unlimited ones.